The product-ID knowledge is spread out. The settings base class picks its own subclass by hard-coded product IDs. The camera model repeats the same IDs in a private helper. The settings base should not have to know its subclasses, and the product-family rules should be in one place so they cannot drift apart.

Today the settings base class has a static create() method. It switches on the product ID. For 0x2009 and 0x2011 it returns the struct record, for 0x2021 and 0x2051 the M-layout struct record, and for everything else the device-property record. This makes the base include every subclass header. The camera model keeps a local isStructProduct() with the same four IDs, and the virtual camera profile has its own copy too. I'm moving the choice into a separate settings factory and dropping create() from the base, its header declaration and the three subclass includes. The base then stays a plain interface, and the header comment can point readers to the factory. Callers need to switch over. That means the camera model's createSettings() at least, and probably anything else that calls create(); I still need to check.

The factory should ask a shared product-family query (hasSettingsBlock) instead of repeating the ID list. The exception is the struct versus M-layout split, which may still need the IDs themselves. A test should pin down that each of the four block products and some other ID get the expected record class. It should also cover a null cameraAccess, which the old code treated as product 0 and so gave a device-property record.